Dialling takes the configured phone number and sends it to the modem as part of the dial command without checking its contents. A number holding a carriage return ends that command early, so whatever follows it, for example AT&F, reaches the modem as a separate command. Line feeds and DEL bytes are just as out of place. A number containing any control byte should be refused before anything is written to the modem. The failure message should show the offending byte readably (for example \x0D), and the failure must not look like a modem error that invites redialling. Ordinary digits and printable dial modifiers such as "-", spaces and "W" must keep dialling as before.

Right now the dial path in Dial builds "ATX3D" plus T or P plus settings.PhoneNumber plus "\r" and writes it to the port. It does not check the number. The modem parses each CR as the end of a command, so a stray CR inside the number turns the rest of the number into a new AT command line. A line feed or DEL does not split the command the same way, but it has no meaning in a dial string either. I want one rule: any control byte (below 0x20, or 0x7F) makes the number invalid. Printable characters pass through unchanged, because modems understand modifiers like "-", "W" and spaces, and filtering them would break working setups.

The check should happen before anything is written to the port, not only before the dial command is sent. The test expects the recording modem's written buffer to be empty, so the AT, AT&B1 and S-register queries that Dial normally sends first must not go out either. That means the validation runs at the very start of Dial. The other option, stripping the bad bytes quietly, would dial a number the user did not configure, so refusing is better. The failure has to be the plain failure kind with number 10, not the modem-error code, because callers probably redial on modem errors, and redialling an invalid number is pointless. I still need to check how FailureNumberOf maps codes and which exception type carries 10.

The message should say which number was refused, with control bytes written as \x followed by two uppercase hex digits ("555\x0DAT&F", "555\x0A", "555\x7F"). That way a log shows exactly what is wrong even though the raw byte would be invisible or would break the line. Printable parts of the number stay as they are in the message.

For tests I am adding a TRecordingModem that subclasses TModemDouble and appends every sio_write to a string. The parameterised cases are plain digits, digits with modifiers (which must end the written stream with "ATX3DT<number>\r"), and CR, LF and DEL, which must be refused with number 10, the escaped form in the message, and nothing written. The modem lives in a std::optional member declared before the line. Members are destroyed in reverse order, so the line goes first and the script is still alive when the line closes. Tone dialling is on, so the expected command uses DT.